Running a batch file waits for it without end. If the file hangs, for example a translator that never returns, the host hangs with it. There is no way to say how long a batch file may take. I want a way to run a batch file with an optional time limit. A run that ends in time reports its status as it does today. A run that outlasts the limit is ended, together with anything it started, and is reported as timed out. With no limit, the behaviour stays exactly as it is now. This matters because unattended builds must not stall forever on one bad script.

On POSIX, RunProgram builds argv and an environment block, flushes stdio, and spawns the child with posix_spawn under a ChildStatusKept guard. It then loops on waitpid, retrying on EINTR, and turns the status into an exit code, or 128 plus the signal for a killed child. RunShellScript just calls RunProgram on /bin/sh with the script. Nothing in this path can give up waiting, so a hanging script blocks the caller forever. The header will get a TimeLimit, an optional of milliseconds. It will also get a ScriptRun result holding a status and a timedOut flag, plus an overload RunShellScript(path, limit). The Windows side gets a matching Run with a job object.

I split the current function into pieces. Start does the spawning and returns a pid, or -1 on failure. WaitForExit does the blocking EINTR loop. ExitStatus converts a waitpid status. RunProgram becomes a composition of these and behaves as before. The limited path then reuses Start and adds its own wait. Start takes an ownGroup flag. When it is set, I use posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, so the shell leads its own process group. The attributes are destroyed on both success and failure paths. When the limit passes, kill(-child, SIGKILL) reaches the shell and whatever it started, such as a background sleep, and not only the shell itself.

For waiting with a deadline I poll waitpid with WNOHANG every 20 milliseconds. The sleep never runs past the remaining time. The alternatives the code suggests are worse. A SIGCHLD handler would replace the host's disposition, and ChildStatusKept already exists because hosts may ignore SIGCHLD. A pipe or descriptor that signals the child's end can be inherited and held open by grandchildren, so it would not report the shell's exit. Polling avoids both problems, and 20 ms of latency is negligible next to script runtimes. After the kill I reap the child with the blocking WaitForExit, so no zombie is left behind. In that case the status is the kill status, and timedOut says why.

Edge cases. With no limit, the overload just delegates to RunShellScript and reports not timed out, so that path is unchanged. If Start fails, the result is kCannotStart without a timeout. waitpid returning 0 means the child is still running. A negative return other than EINTR gives up with kCannotStart and does not kill; probably acceptable, since the child is then unknown to us. ChildStatusKept must wrap the limited run too, for hosts that ignore children. The group is made at spawn time, so the script cannot start anything before it is in its group.

The header needs <chrono>, and this file needs <thread> and <algorithm> for sleep_for and std::min. The std::min call needs an explicit steady_clock::duration type, because the poll interval and deadline minus now have different types. Windows needs an equivalent, which it gets by starting suspended, assigning a job, and terminating the job when time runs out.

Tests should pin down three cases. A quick script returns its status, both with no limit and with a generous limit. A hanging script under a short limit comes back timed out. A missing script gives the same status with or without a limit. A second POSIX test should start a background sleep, record its pid, and check that it is gone shortly after the timeout. A zombie should count as gone there, since the sleep may wait briefly before its new parent reaps it.